The planner's public header still exposes an old per-strip tiler and its rows fallback, with their own result type. Nothing in the planning path calls them any more: the strip programme tiles every strip itself. They survive only so tests can compare against them. The header's constants are also in SCREAMING_CASE, unlike everything else in the code. I want the planner's interface to hold only what planning uses, with one strip result type and lower-case constant names. The tests should still be able to check strip tilings against an independent implementation. Planner output must not change.

The strip programme in this file has two tilers for the same job. FastStrips::tile_column_end tiles every strip (j, i) for one column end. It folds per-column minima and maxima and keeps a y histogram of the buffered window, and it hands the rows fallback to a lazily built rows_ evaluator. Next to it sit the free functions tile_strip and partition_rows. For each strip they filter all positions into a buffered window, sort by y and run the same sweep_strip, whose rows fallback groups rows in a std::map keyed by row_key. plan_strips only uses the fast path. The slow pair is a second implementation of the same rules, kept in the product as an oracle for the tests.

That is the wrong place for an oracle. A check is only worth something if it is independent, and these functions share sweep_strip, row_is_dense, row_rect, set_infeasible and finish with the code they are meant to check. A bug in any shared helper would show up in both and pass unseen. The test suite already has a reference namespace with its own partition_1d_horizontal and vertical. So I will move tile_strip and partition_rows there, and the tests will pull them in with using reference::tile_strip and reference::partition_rows. In that file, partition_rows has to come out of the anonymous namespace so the test file can reach it. Once they are gone from here, std::map is no longer used and its include can go.

With tile_strip gone, StripResult and StripPlan describe the same thing: boxes, a count and a cost. I will keep StripPlan, which plan_strips already returns, and use it for sweep_strip, set_infeasible, finish, the rows evaluate, tile_column_end, and the results vector in the DP. One thing needs a look. StripResult defaulted to count 0 and cost 1.0, and whatever StripPlan's defaults are now become what a freshly resized results entry holds. The empty-strip branch in tile_column_end clears the boxes, and I need to confirm it also sets count and cost before the DP reads them. Otherwise the merge changes the counts the DP compares. Extent can become an alias of Rect, because the fields and their order are the same.

The constant renames are mechanical but touch many lines. EPS becomes epsilon, MIN_BOX_SIZE becomes min_box_size, INFEASIBLE_COUNT becomes infeasible_count, ROW_KEY_SCALE becomes row_key_scale, ROW_DENSITY_MIN becomes row_density_min, and the three DEFAULT_* names become default_max_cameras, default_buffer_meters and default_target_bins. The values stay as they are. The no-solution test in plan_strips, last.count > infeasible_count - 1, must keep its exact form. row_key stays public because the header still documents it. Only the section banner changes from strips to rows and cost.

Comments have to stop naming tile_strip. This covers the sweep_strip description, the fast-programme notes, the YGrid comment and the header's overview. Each should describe the rule directly: y bins are stacked while the strip's buffered window holds no more than max_cameras points, and otherwise the strip falls back to its rows when one row is dense enough.

For tests, the important check is that tile_column_end matches reference::tile_strip for every strip of a range of inputs: the same boxes, count and cost, including infeasible strips. partition_rows cases should pin the dense-row threshold. They should also cover rows grouped by rounded y, and an x maximum that is taken from the last of several equal largest values. Existing entry tests that mention EPS only need the new name.